When a position is saved from a match into the second player's database, only the database row goes across. The snapshot image and the attached video and document files are left behind. The second player's copy should carry its board picture and attachments under names that belong to the new situation. Without them the saved position is incomplete.

Today the save-for mode in SituationForm writes the situation row into the second player's database, which it reaches through Rs2. The files kept beside the source database are not copied. Those are the snapshot image at snapshotPath and the video and doc attachments reached through fileBesideDatabase. In this file I already have copyFileOver, regularFileExists, snapshotPath and attachmentFileName. So I can add a helper that takes the source database, the old id, the attachment names, the target database and the new id. It copies what exists and returns the attachment names to store in the new row. I raise ErrPathFileAccess when the target database is empty rather than write somewhere wrong.

A missing or empty attachment is skipped quietly and its returned name stays empty. That way the form never stores a name pointing at no file. The target name comes from attachmentFileName with kind 1 for video and 2 for doc, not from the source name. This keeps names unique per situation in the other database. The form's save-for code, probably closeSaveFor, still has to call this and write the names back. A test should pin down that the snapshot is copied, that attachments get their new names, and that a missing source file leaves the name empty.